Unpacking a provider's LZH archive is too trusting today. An archive with a CRC error or a cut-off end can still register part of its files. Nothing caps how large an entry may grow, nothing checks free disk space first, and a failed write goes unnoticed. Files in subfolders and non-text files are unpacked too. Two runs at the same time share one temporary folder and clear each other's files. Wanted: an archive that does not unpack completely registers nothing, with a clear logged reason. Only top-level .txt files get unpacked. Each run works apart from the others. Unknown or empty files get a note in the log.

Today scanArchive opens the archive, checks that every entry name stays inside the folder, and calls archive_read_data_skip for the data. So a CRC error or a truncated body only shows up during extraction, after earlier files are already written. Com_UnLzh then writes every entry under destFolder. It creates directories for directory entries and for parents, never checks the result of out.write or close, and puts everything into one log entry. regMainKOVA ignores Com_UnLzh's return value, even though true means failure. It then deletes *.txt in the shared g.gTmpDir and registers whatever .txt files happen to be there. That is how a half-unpacked archive, or another run's files, get registered.

I'll make the first pass read each entry's data block by block, not skip it. Integrity problems then stop the archive before anything is written. The same pass sums the declared sizes and checks each entry against a limit. Above 1 MiB there is also a check against a compression ratio of 1000 to the archive's file size, since no provider file compresses that well. The sum lets Com_UnLzh compare against fs::space on the destination, keeping a 32 MiB margin, before it writes anything. Headers can understate or omit the size: an unset size counts as 0 in the scan. So the second pass applies the same limit check to the running total written for each entry. Putting both checks in one helper keeps the two passes in agreement.

Extraction keeps only top-level files whose lowercased name ends in .txt. Anything in a subfolder or with another extension gets a log line and is skipped. Directory entries are skipped, so no directories are created at all. That is simpler than limiting nesting, and the registration loop only lists *.txt at the top level anyway. A failed write or a failed close is reported with number 61 and a message about disk space or permission. Any failure removes the partial file, which means the outer error_code from the space check has to be reused there. The fail lambda will write two entries: the fixed "解凍エラー[n]" line, then the reason together with the archive path.

For concurrent runs, I'll give each run its own folder under tmp. It is named run, the pid, and a per-process counter, and it is removed when the object is destroyed. A process that dies skips the destructor, so on construction I sweep run* folders whose pid is not ours. I remove one only when kill(pid, 0) fails with ESRCH, because EPERM means the process exists under another user. If the folder can't be created, that is a PathNotFound error. regMainKOVA now throws UnpackFailed when Com_UnLzh reports failure, so nothing in that archive registers.

During dispatch, a file with no dispatch row or no action is logged as a kind that can't be registered. An existing but empty file is logged as empty. The action still runs under the same conditions as before, so only the logging is new.

Tests should cover several cases. An archive with a corrupt CRC fails in the scan and leaves no files. An entry over the limit is rejected, including one whose header understates its size. A subfolder file and a non-.txt file are skipped with their log lines. A leftover run folder for a dead pid is swept, while ours survives. A failed unpack makes regMainKOVA throw and register nothing. Two runs in one process get distinct folders.